On the collection tab, a collector can drop tonight's reservations, waiting list or Cineville orders for a show. That drop can include the order currently on the till. If that order holds money that already moved, such as a PIN charge whose commit the server refused, the lines the money paid for are given up. The drop should be refused and the cashier told why, before the confirmation question.

Today DropReservationOrWaitingList and DropCinevilleOrders only check that CurrentShowId is positive and then go on to the question and the server request. Nothing asks whether the till's current order is among the lines being dropped. The module already has OrderHoldsMovedMoney and RefuseDropOfMovedMoney for the same guard elsewhere, so I reuse those rather than inventing a new message. I declare two private helpers in the frame header. One decides whether a drop takes a line of the till's order, using a new CollectingRules::DropTakesLine so the rule stays testable. The other combines that with the money check and the refusal.

The edge case is stale data. The frame's TableOrderDetails holds the lines from the last load and may be older than the order on the till. So I check both those lines, matched by OrderId, and the till's own dmMain lines for the current show, using the till's order status. Lines whose ticket is already taken never count. Tests should pin down these cases:
- a paid reservation with a refused commit blocks the reservation drop, both the question and the request;
- the waiting list and Cineville drops still go ahead;
- without money on the till, the reservation drop proceeds.